The user-defaults keys "debug" and "bs_debug_version" are typed as bare string literals in several places: the about screen, the web view, the service host and the package cache. A typo in any one copy quietly breaks debug or business-version detection. The key names should be defined once and used everywhere.

Right now my_about_view_ctl defines kDebugKey as "debug" and kBusinessKey as "bs_debug_version" as its own string literals. js_web_view has its own copy of "debug". service_host::get_version, ViewController::check_update_with_msg, debugMode and down_zip_cache::package_check_path each write the literal inline. The about screen writes these keys and the other sites read them, so the keys only work if every copy matches exactly.

I'll move the names into one shared header of key constants, which I expect to call defaults_keys. It also gets the location-id key, so web_call_id can use it too. I'll keep the class-level aliases kDebugKey and kBusinessKey and point them at the shared constants, so existing callers of my_about_view_ctl::kDebugKey don't change. kBusinessVersion "88.8.8" stays a local literal for now, though service_host still repeats it. The string values must stay exactly the same, or settings that are already stored stop being read. A test should check that turning on business debug from the about screen makes service_host::get_version return "88.8.8".